When a file cannot be created or opened, or a picture file has an unknown extension, the error message cuts the path or extension short if it contains a NUL byte. Users then see a truncated name that hides the real problem. The message should show the whole path or extension, followed by the reason.

Today cannotCreateFile and cannotOpenFile build their message by passing toCp1252(path).constData() and reason.constData() as %s arguments to a printf-style format. A %s argument stops at the first NUL byte. So if the path holds an embedded NUL, everything after it is lost, and the reason may be cut the same way. decoderForFile has the same flaw for the extension. The fix is to build each message by concatenating byte strings, not formatting them, so the length comes from the string itself and not from a terminator. This probably depends on the concatenation result being accepted by the PhotoFailure constructor, and that needs a check.

I'll add a comment explaining why these messages are built by concatenation, so nobody changes them back to format. Other format() calls in the project that take paths should get a look too. A test should give a path with an embedded NUL and check that every byte of the path appears in the message, that the text after the path is intact, and that an unknown extension with a NUL also appears in full.